The search for the last trailer magic in a block filters in chunks, but a chunk's pair filter does not line up with the chunk: it covers one position before the chunk's start and stops one short of its end. Because of that, the lowest chunk and the chunks near the block's top end skip the piece filter and compare every piece one by one. When a reported piece holds no magic, the search also moves on to lower pieces. I want each chunk to cover exactly its own positions and take one filtered path with fewer plain comparisons. I also want tests that hold both filters to their exact contracts.

Today `find_last_magic` splits the block into `count / TRAILER_FILTER_CHUNK` chunks and calls `last_hinted_chunk(data, c)`. That function probably reads byte pairs at even offsets from `data`. "PSER" at an even position shows up as "PS" at that offset, and at an odd position as "SE" one byte later. So chunk c vouches for positions c*CHUNK − 1 through c*CHUNK + CHUNK − 2. Everything in `last_magic_in_chunk` works around that skew. It starts from `first = start - 1`, which is −1 for chunk 0. It runs `pieces_holding_magic` only when the whole range lies in [0, high], and otherwise uses an all-pieces mask. It then compares pieces plainly from the highest down until one hits, clamping each piece to 0 and `high`.

The skew comes from reading the pairs from the wrong origin. If the chunk filter reads from `data + 1`, a pair at odd byte 2k+1 says "PS" for position 2k+1 or "SE" for position 2k. Chunk c then vouches for exactly [c*CHUNK, c*CHUNK + CHUNK − 1], the same span the piece filter checks from `data + start`. I could keep the offset and patch more edge cases, but that keeps the clamping and the special mask. Shifting the origin by one byte removes both.

Once the two ranges match, I filter only chunks that lie wholly at or below `high`, so `chunks = (high + 1) / TRAILER_FILTER_CHUNK`. The positions from `chunks * CHUNK` up to `high` go to `last_magic_plain` first, as the tail does now. A filtered chunk never reaches past `high`. Its reads stay in the block: the chunk filter's last byte is at most `chunks * CHUNK`, which is at most `high + 1`. The piece filter reads three bytes past its last position, and that still stays under `count`, assuming `TRAILER_SIZE` is at least four, which I should confirm. No chunk starts below 0, so the `std::max` and `std::min` clamps and the `ALL_PIECES` mask go away, and `last_magic_in_chunk` no longer needs `high`.

I am also relying on the piece filter being exact: a bit set means that piece holds "PSER". If so, the highest reported piece always has a hit, and I only need to compare that one piece, with no loop. A looser filter would return a wrong answer here rather than a slow one. That has to be a stated contract with a test behind it, not an assumption. `piece_holds_magic` checks all four bytes for every lane, so it looks exact to me. The SIMD variants need the same test. While I'm in there, I'll rewrite the filter loops to walk pointers and range-for over the lanes, with the same arithmetic. In `find_trailer`, `block_end - std::min(block_end, block_size)` gives the same start as the ternary.

The test runs against each filter set and compares both filters to plain scans of the same bytes. For `pieces_holding_magic`, it places the magic from three bytes before a chunk up to a piece past its end, over a plain background and over one full of "PS"/"SE". The mask must equal exactly the pieces whose positions hold "PSER". For `last_hinted_chunk`, it places "PS" or "SE" at every offset across a few chunks. For every `below` limit, the answer must match the highest chunk holding such a pair at an even offset, or −1 if there is none.

The existing `MatchesPlainRuleOnDenseText` cases still cover the end-to-end result. The inputs that matter most now are a magic at position 0, one straddling a chunk boundary, and one just above the last whole chunk.